Printing a table listing on the current printer should use the same target and paper as the editor's plain-text print: the printer's named paper, turned for landscape. Today only the plain-text print works this out, inline, so a listing cannot share it and would otherwise duplicate the paper rules.

Right now PlainTextPrintOutput does the whole job itself. It asks the TfrPrinter for CreatePrintTarget and throws when that returns null. If PaperWidth and PaperHeight are both positive, it builds a gui::PrintPaper from PaperSize and those sizes and swaps width and height when Orientation is poLandscape. Otherwise it leaves the default paper in place, which means the target's own. List printing, which is moving into the UI module's table grid actions, needs exactly the same result. Copying the block would let the two drift apart.

I'll put a small function in this header that returns the target and the paper together, and have the plain-text path call it. The null-target error stays with each caller, because its wording belongs to the caller. The paper is only filled in when a target exists and both sizes are positive. A test should check the landscape swap, the default paper when the sizes are zero, and the null target when no printer is installed.